Receipt lines printed in visual order and turned back into logical order with `--order logical` can come out wrong when Hebrew text sits on the same line as a number. An item's price can be pulled into the reversed right-to-left run. Each Hebrew word should read as typed, and numbers should stay where they were printed.

LogicalOrder runs ICU's inverse bidi algorithm over the display-order line with a left-to-right paragraph. It currently uses UBIDI_REORDER_INVERSE_LIKE_DIRECT. In that mode European digits take part in the usual weak and neutral resolution. A price that follows a Hebrew word, separated only by spaces, probably resolves into the same right-to-left run as the word. That run is then reversed as a whole, so the number and the spaces jump to the other side of the word. Printers lay digits out left to right, so for this data a number should anchor in place. UBIDI_REORDER_INVERSE_NUMBERS_AS_L treats digits as strong L, which turns the word and leaves the price where it was printed.

Tests should pin down several cases. A single Hebrew word is reversed. An item followed by a price keeps the price in place. Two Hebrew words each turn and swap places. A pure Latin line with a number is unchanged, and an empty line passes through. At the tool level, raw output should still keep the original display-order bytes.